The game now has sound, and players can mute it with M, but nothing on screen says whether it is muted. A player who pressed M by accident, or is unsure why the game is silent, needs a small visible "muted" indicator in the HUD while sound is off.

The HUD in draw_game shows the energy as a row of full stops near the bottom, the count of enemies left near the top, and the crosshair at the mouse. The game's update now toggles mute on M, but the player gets no feedback about it. The sample player already tracks the mute state, so I can include sample_player.hpp and ask is_muted() each frame. That keeps the state in one place instead of mirroring it in a game flag that could drift out of sync with toggle_mute.

For placement I choose the top right corner, 30 pixels in from display_width and 30 down. No other HUD element is drawn there. I use draw_text with a scale of 1.0 and an alignment argument of 0.0, and I still need to check what that alignment value means in draw_text's signature. The label draws before the crosshair, so the crosshair stays on top. A check would be to toggle M and see the word appear and disappear. It could also be tested by drawing with mute on and off and comparing what is drawn.